Every fallible operation reports failure through its own struct: text-file reads return a TextFileResult with ok, error and text fields; cover filling and saving return a CoverResult; the office conversion returns its own result type. Callers must remember which shape each one has. I want one uniform success-or-error result used across the code, with the value reached the same way everywhere. Showing a finished cover should also stop being the document's job, so its test-only opener hook goes away. The fill benchmark must keep building and measuring the same work.

The benchmark reads the worked-example fixture through ReadTextFile and checks r.ok, printing r.error and aborting if the file is missing. It then builds ConvertInfoText from r.text. In the timed loop it calls FillCover and document.saveAs, tests each CoverResult through its boolean conversion, and passes r.error to SkipWithError. Its FileCoverOptions set an opener lambda that always returns true, so nothing gets launched, and clear officeProgram.

Once the result types are unified, these call sites change mechanically. Failure is still tested with !r, but the message comes from r.error(). The decoded text is reached with r->text. FillCover and saveAs return a void-valued result. I keep the early abort on a missing fixture and the SkipWithError-then-break pattern, so a failed run is reported the same way as before. The opener field disappears because the document no longer shows anything itself. Opening the finished cover in the desktop moves to a higher level, which the integration test now reaches through a cover job. The comment that said show() hands the file to the desktop has to name the dialog instead. For officeProgram I assign an empty QString rather than calling clear(). The field probably changes type in the options, and that still needs a look.

The benchmark body still opens the template, fills every bookmark and writes one file per iteration, so the numbers should stay comparable. I need to make sure both shipped templates, the .odt and the .docx selected by range(0), still build and run. The fill and print tests shown alongside move to the same result accessors. Other callers of the old result structs probably need the same treatment.